The bookmark dialog has several problems. Go-to and delete act on whatever row has keyboard focus, which is usually the automatic record once the list gets focus, even when the user selected nothing or deselected a bookmark. A bookmark added through the global key while the dialog is open does not appear until the dialog is reopened. Cards are a fixed height, so at high DPI the title and summary lines get clipped. A long chapter title is elided in a way that hides the "（自动保存）" mark. All of these should behave correctly, and the tests should pin that behaviour down.

Today `on_btn_goto_clicked` and `on_btn_del_clicked` read `ui->listView->currentIndex()`. The current index is only where keyboard focus rests, and the view puts it on the first row, the automatic record, when it gets focus. So a user who selected nothing, or who ctrl-clicked a bookmark to deselect it, still gets a jump or a deletion. The existing `noSelectionWarns` test covers only the case where nothing is current, which is why this goes unnoticed. I'm switching both buttons to a small `selectedIndex()` helper that looks at the selection model. Double-click gets its own handling, because a double-clicked index is a real choice even when the selection is empty.

The test needs to cover the cases where current and selected differ. I'm making it data-driven over both buttons with four cases: nothing current, current on row 0, current on a bookmark, and a bookmark that is clicked and then ctrl-clicked off. In the last case I check that the click actually selected something and that the ctrl-click left a valid current index. Then, before pressing the button, every row asserts that there is no selection, so the row really exercises "current but not selected". Waiting for the window to be exposed matters here, because the mouse clicks need real visual rects.

For the dialog to follow the book, the model needs to listen to the book, so the dialog calls `model->follow(book)`. The new test adds bookmark 30 behind the dialog, expects rows {0, 5, 30}, and expects the new row to have a valid visual rect. It also expects the user's selection to stay on row 1, because a model reset would drop it. Moving the automatic record with `setDefaultOffset(17)` should redraw row 0, so I spy on `dataChanged` and check that the last emission's top-left row is 0. One edge case worries me. The dialog's own delete goes through `model->removeBookmark`, and the model now also hears the book's change. If both paths removed a row, two rows would vanish, so the test deletes row 2 and expects exactly {17, 5}. Closing the book must leave zero rows, not stale ones.

Card height is currently a bare 60. I want it derived from the font: a title line plus two summary lines, plus padding. The old test passes an option with default font metrics. That would now make the result depend on the test machine's font, so I'm pinning a 12-pixel font, the usual 9 points at 96 DPI, where the answer must still be 250 x 60. A companion test sets the pixel size to twice the default font's height. It asserts the height is at least the font height plus two line spacings and more than 60, and prints the height on failure.

For titles, a plain right elide cuts off the trailing "（自动保存）" that marks the automatic record. I'm exposing a static `BookmarkItemDelegate::fittedTitle(title, metrics, width)` so it can be tested without painting. For an automatic title that is too long, it keeps the mark and puts "…" before it. A long bookmark title just ends in "…", and a title that fits is returned unchanged. I set the test width to the advance of a shorter chapter name plus the mark, check the start and end of the result, and check that the result never exceeds the width.

The paint code should use `fittedTitle` too. I still need to check that `rowOffsets` and the other helpers the new tests use exist in this file, and add any that are missing.